A handful of lines in the session-file reader run past the project's line-length limit: the folder-end computation, the push of a parsed search location onto the request, and the return at the end of the line-ending check. They break the consistent formatting the rest of the codebase keeps and make side-by-side review awkward. They should be rewrapped to fit the limit, with no change in behaviour.

In readRow, the expression that computes folderEnd runs on one line. It subtracts the lengths of the last three fields plus 3 from the line size. The push_back onto request.Locations also runs long, because the brace initializer holds the moved folder, the subfolder and file-type fields, and the two marker comparisons against 16 and 17. The final return in wholeWithoutLineEnd combines escapedFolder with two npos checks for %0D and %0A, and it overflows as well. I only rewrap these. Each expression keeps its exact order and operands. The folderEnd arithmetic moves to a continuation line after the equals sign. The push_back breaks inside the argument list, with the marker flags aligned under the first element after the opening brace. The return breaks after the logical or, with the parenthesised conjunction aligned under escapedFolder. I don't want to introduce helper variables or restructure anything, since that would go beyond formatting and could invite semantic drift.

The same pass touches other files: the pager link builder, the settings store path, the window-layout save, and a long test. This suggests a formatter run at a narrower column limit. A test needs nothing new. The existing session-reading tests should still pass, and a rerun of the formatter should leave these lines unchanged.